The bichito code still mixes Spanish and English names. Examples are the path step and path types, the read, write and draw path functions, the frame fields, and the window's close method. Callers in the linked-screens tests use those Spanish names. The shared API should move to English names so it reads the same as the rest of the English-named code.

The bichito header is renaming its path step type from PasoBichito to an English name. In the same pass it renames the path alias and the functions that draw, write and read a path. The window's Cerrar method probably becomes close elsewhere at the same time. This test file still refers to the old names. In the linked test, the loop over a bichito's camino names its steps as PasoBichito, and the closing-powers test calls h.b().Cerrar(). Both stop compiling once the renames land. So here I only switch the step type to PathStep and the call to close(), and nothing about the behaviour changes.

I keep the local Spanish names such as camino, izquierda, abajo and pintadas, and the test names stay as they are. The camino member itself keeps its name. The tests should pin down exactly what they already check: the direction flags on every step of the path, and that no power picture stays visible after the window closes. I still need to check that the close() rename really exists on the window type.